The serial link class calls POSIX directly: poll, read, write, send, socket options and terminal ioctls sit inside its reads, writes and presence check. The Windows build cannot compile it. That build already opens COM ports on its own, but has nothing the link can read through or write through. I want the link's port I/O to go through calls the port layer provides once per system, so the link itself is portable and Windows can supply its own. On POSIX nothing should change: the same timeouts, the same hang-up detection, the same TCP behaviour for network ports.

Today SerialLink::ReadSome polls the descriptor for POLLIN, retrying on EINTR. It reads, treats EAGAIN or EINTR as nothing read, and treats zero bytes from a readable descriptor as a hang-up. On a network port it sets TCP_QUICKACK after each read, so replies aren't held back by Nagle against delayed acknowledgements. CheckPresent does a zero-wait poll and calls any POLLHUP, POLLERR or POLLNVAL a loss. OpenPortNoDrain uses isatty, and WriteWire chooses between send with MSG_NOSIGNAL and write. None of this exists on Windows, and the port layer is already split per system, so the I/O belongs there.

The POSIX port file gets a small set of primitives with one shared contract for both systems. ReadPort waits up to waitMs and returns the count, 0 for nothing in time, or -1 for failure or hang-up. WritePort returns the count taken, 0 when nothing is taken now, or -1. It loops on EINTR and reports EAGAIN as 0. The others are WaitPortWritable, PortPresent, PurgePort (tcflush of both directions), IsSerialPort and PortOutputQueued (TIOCOUTQ, -1 when the ioctl fails). I keep the hang-up and quick-ack comments with the code they explain. I considered adding a port class with virtual methods instead, but free functions over the int descriptor match the existing OpenSerialPort and CloseSerialPort style. Windows already wraps its HANDLE in a C runtime descriptor for exactly this reason.

The subtle part is the RFC 2217 loop in ReadSome. It used to poll once up front and then re-poll only when a read carried nothing but negotiation. Now every round calls ReadPort, which polls before it reads, so a negotiation-only read still waits up to waitMs for real data. The returns line up with the old ones. Readable without POLLIN and without hang-up flags gives 0, which means true. A poll error or hang-up gives -1, which means false. ReadPort also refuses a negative fd, though the link checks that itself first. In WriteWire I need to confirm that the code after the write treats 0 as "wait and retry" and negative as failure. Other uses of tcflush or TIOCOUTQ elsewhere in the link probably move to PurgePort and PortOutputQueued. The link's includes shrink to match, and the Windows file has to define every one of these functions.

Tests should pin down the unchanged behaviour. A read times out to 0 when nothing arrives. A closed pipe or pty peer reads as -1. A write to a server that has closed fails with -1 rather than raising SIGPIPE. PortPresent turns false after the peer hangs up. An RFC 2217 stream with negotiation only, followed by data, still yields the data.